Desktop notifications are sent fire-and-forget, but each one still leaves a pending D-Bus call waiting for a reply that nobody reads. If the app quits shortly after notifying, that call is still outstanding at shutdown. Notifications should be sent with nothing left waiting for a reply.

Right now FreedesktopNotifier::notify builds the Notify method call with app name "Velto", replaces-id 0, the application id, title, body, empty actions, the hints map and a timeout of -1. It then hands it to m_bus.asyncCall. The comment says the reply, which is the notification id, is not needed. Even so, asyncCall creates a QDBusPendingCall that sits in the connection until the reply comes back or times out. If the user quits right after a notification fires, the process can still hold that pending call during shutdown. That state is pointless to keep.

QDBusConnection::send queues the message and tracks no reply, which matches the fire-and-forget intent exactly. I prefer it over keeping the pending call and cancelling or waiting on it at exit. Doing that would add shutdown plumbing just to get rid of a reply we never wanted. Once asyncCall is gone, the QDBusPendingCall include has no remaining use, so it goes. I'll reword the comment to say why no pending call is kept. A test should check that the notification still reaches a mock notification service with the same arguments.